The sample-loading test gives each load of a sample file its own fresh manager, so it never checks that loading the same dump again into a manager that already holds its variables reuses them instead of adding more. It also recomputes the expected variable count inside the load loop. The test should check that repeated loads into one manager keep its size at the support's largest index plus one.

Right now, for every sample file the test loops over the modes 'D' and the file's own mode, builds a new bdd::Manager(0) on each pass, loads the file, compares the truth tables and the end offset, and then checks manager.size() against largest + 1. That largest value comes from scanning every root's truth table for every variable index on every pass, even though it depends only on the sidecar. A third manager is then created for the wrong-mode load. With a fresh manager each time, a second load that creates extra variables instead of reusing existing ones would go unnoticed. I want one manager per file, shared by both loads and by the wrong-mode attempt, with the size check kept after each load. Once the first load has created the variables, the second has to leave manager.size() at largest + 1.

I'll compute largest once per file, before the manager exists. The indices are scanned in ascending order, so once index i is found to be in the support, largest equals i and the scan over minterms for that index can stop. This gives the same final value as taking the maximum over all differences. Constant roots leave largest at -1, so the expected size is 0 and a second load must still create nothing. The wrong-mode load now runs on a manager that already holds whatever variables the two loads created. It only needs to fail, so sharing the manager doesn't weaken that check.